When the text-reordering hook hands back a paragraph's characters in display order, each tagged with the position it came from, the format walker cannot use them: it only steps through the paragraph in logical order. Layout therefore sees "abc" rather than the reordered "cba", with the wrong source positions and formats. Callers need a way to give the walker that display-order run, so that it yields those characters, each with its source position and that position's format, and then carries on with the rest of the paragraph and its end.

FormatPosition::GetCurrentChar has two sources today. An active composition comes first. Otherwise it reads paragraph_->GetText()[offset_] and paragraph_->GetTextFormatAt(offset_). Advance works the same way: it consumes whatever lies inside the composition, then steps offset_ and absolute_ through the room left in the paragraph. Nothing lets a caller substitute the display-order characters from the reordering hook, so bidi or other reordered runs come out in logical order.

I will add a small ReorderedText iterator over caller-owned arrays of chars and source positions, and give FormatPosition a copy of it. It becomes a third source: after the composition branch and before the plain paragraph branch. It reports the reordered code and its source Position, and looks up the format at that source position, non-owned, only when the paragraph is set and the position lies within its length. In Advance, the reordered units stand one for one for paragraph units. That lets offset_ and absolute_ advance by the same amount, and the existing room logic picks up naturally once the run is used up. This is simpler than rebuilding a reordered Paragraph, and it leaves composition handling alone.

For edge cases, a default ReorderedText has remaining_ at -1, so it is inactive and costs nothing. A negative count is clamped to 0, and a count of 0 gives an index of -1 and remaining 0, so it is immediately spent. Advance ignores n <= 0, clamps to what remains, and sets the index to -1 when the run ends, so GetCurrentChar returns an empty Char rather than reading past the arrays. Copy-assignment of FormatPosition must copy reordered_ as well. The copy constructor probably needs the same check. The header needs the class and a SetReorderedText setter.

The test should reverse "abc" into "cba" with sources 2, 1, 0, then walk until IsAtEnd. It should expect the codes "cba" followed by a 0 end character, and the positions 2, 1, 0, 3. This pins down that after the run the walker falls back to the paragraph at offset 3. The test should also check that a default ReorderedText yields code 0.